When a page already kept in memory is met again for a folder that has read it before, the whole page is still unpacked and replayed, even though only its title and length are used. For large compressed pages this wastes time and memory. Such repeats should cost little, unless pages are being stored to disk.

Today `Receive` asks `PageCache::Find` for the answer. `Unpack` then copies or decompresses the full body, and `FileFetcher::Replay` feeds all of it through `OnChunk` in 1024-byte pieces. Only afterwards does `Finish` check `ReadBefore`, using `fromMemory`, and skip the scan. The decision comes too late to avoid the work. I will move the `ReadBefore` check ahead of `Find` and pass a `whole` flag. Without it, a kept page larger than `kLeadBytes` comes back with only its first bytes, plus a `skipped` count for the rest. I could inflate just a prefix of a compressed page, but keeping a plain `lead` at `Pack` time is simpler and costs about a kilobyte per compressed page.

`Replay` must still count every byte, so progress and tallies come out the same. Skipped pieces reach `OnChunk` with no data: no title capture, no body append, no file write. The whole page is still needed when pages are stored, so `storesPages` forces `whole`. `Replay` also counts skipped bytes only when no file is open. `fromMemory` gives way to `readBefore` on `Received`, and its other users still need a look. Tests should check that the byte count equals the full size, the title is still caught, a stored page is written whole, and a short page is returned intact.